The RPC layer's error messages are in English, but the rest of the application is in Portuguese, and so are the people who read the errors. Server-side rejections during the hello and generic handler failures reach the client in English. All of these messages should be written in Brazilian Portuguese, with the same meaning and the same inserted values, so users see consistent text.

In RpcSession::handleFrame the server builds reply.error in English. It does this when the hello names a different protocol, when the version differs from kProtocolVersion, and when a non-empty session is not a valid key (kMinSessionKey to kMaxSessionKey letters, digits, "-" or "_"). runHandler also falls back to "%1 failed." for unknown exceptions. These strings cross the wire: the client puts reply.error into its own "refused the connection" message, and the handler error probably ends up in answer.error shown to the user. So English leaks into a Portuguese UI even once the client-side texts are translated.

I am translating the literals in place and keeping every %1/%2 placeholder and its .arg order, so the substituted values stay in the same slots. I am not adding a tr()/translation-catalog layer. The project seems to hardcode user text directly, and the client files are getting the same literal treatment. An exception's own e.what() text passes through untouched, which is fine. Tests that match on English substrings, such as "connect" or "application server", need to switch to the Portuguese fragments ("conectar", "servidor de aplicação"). Any test that checks these server hello rejections or the "falhou" text should be checked as well. A test should pin down that a bad-version hello produces the Portuguese refusal carrying both version numbers.